Files and folders whose names are not valid UTF-8 (for example, names written by older tools in a legacy encoding) cannot be handled on Linux and other POSIX systems. Such a file shows up in a folder listing. Reading, copying, renaming, appending to or deleting it by that same name then fails or hits the wrong path. Backups and digests skip or fail on these entries. Any name the system hands back should work again in every file operation, byte for byte. Names that are already valid UTF-8 must behave exactly as they do now.

On POSIX, the file helpers take paths as wide strings and pass them to open, rename, unlink and fopen through WideToUtf8. The folder-listing side goes the other way with Utf8ToWide. A name on disk is just a sequence of bytes, though, and it need not be UTF-8. When the listing decodes such a name, the invalid bytes probably become replacement characters or are lost. Encoding the result back to UTF-8 then gives a different byte string, so ReadFileBytes, CopyFileReplacing, RenameReplacing, RemoveFile and the rest point at a file that does not exist.

The fix is to route every path through one conversion pair that round-trips the system's bytes: SystemBytesToWide on the way in and WideToSystemBytes on the way out. I assume that pair carries undecodable bytes through the wide form and restores them exactly. It should also match WideToUtf8 for ordinary names, so well-formed paths are unchanged. I could instead switch the whole API to byte-string paths, but that touches every caller and the cross-platform wide interface. Skipping undecodable entries would quietly leave them out of backups. Swapping the conversion at each boundary is smaller and keeps the interface as it is.

The important constraint is consistency. A wide name made by one conversion and turned back into bytes by the other is exactly the mismatch I'm removing. So this file has to change in step with several others. The folder helpers need the switch in OpenFolder, Components, ListFolderNames, GetFileStamp, EmptyFolder, NearestExistingPath, GetFileSystemId and CanCreateFileIn. DigestSource::Open and the zip reader's open and head-read need it too. The zip writer's FailFile should show the path with SystemBytesToWide as well, so the error text matches what was listed. I still need to search for any remaining WideToUtf8 or Utf8ToWide call that reaches a system call or comes from one. Conversions for zip entry names or other stored text are a separate question, and I won't change them blindly. While I'm in this file, OpenFileForAppend gets split over several lines because the longer call no longer fits on one.

A test should create a file whose name holds a byte that is invalid in UTF-8, such as a lone 0xFF, plus a folder with a similar name. It should list the parent and take the wide name from the listing. With that name it should check that the file can be read, copied, written over, renamed, appended to and removed, and that the folder can be opened and emptied. A second case should confirm that ordinary ASCII and multibyte UTF-8 names still produce the same bytes on disk as before.